Temporary output files can survive an interrupt. If SIGINT, SIGTERM or SIGHUP is delivered to a different thread while one thread has just created its temporary file but not yet registered it for cleanup, the handler removes everything already registered and misses the new file. The result is a stray temporary left on disk. Every temporary that was created should be removed when the process is killed, even in this narrow window.

Right now `OutputFile::open` blocks the cleanup signals on its own thread. Under that mask it calls mkstemp and then `cleanup::remember_path`. The mask only affects the calling thread, though, so another thread can still take the signal. When that happens, `on_fatal_signal` kills the children in the table and unlinks the recorded paths straight away. If the opening thread is between mkstemp and `remember_path` at that moment, the file is missing from the table and is never removed. Locking the table is not an option inside a signal handler, so I want two cooperating pieces. First, an atomic count of threads that are inside the create-and-remember window: the handler sleeps with nanosleep, 1 ms at a time for at most 100 rounds, while that count is nonzero. Second, a `dying` flag set at the start of the handler: if `remember_path` sees it after storing the slot, it unlinks the path itself. Waiting alone could time out, and the flag alone could still lose the race with the handler's walk, so I use both. `creating_file(true/false)` brackets the mkstemp and `cleanup::remember_path` calls in `OutputFile::open`. It has to be decremented even when mkstemp fails.

A test should interrupt another thread while it sits inside the bracket and check that no temporary file remains. It should also check that when mkstemp fails, the count returns to zero so a later signal is not delayed.